Destroying the memory API while another thread is still waiting for a MIDI reply is not handled. Pending waits are never ended, and the waiting thread calls back into the API to unregister itself after it may already be gone. A wait that starts during teardown just runs until its timeout. Offering a message can also hold every listed handler alive at once, so one slow matcher delays the other waiters. The API's destructor should end all pending waits with an abort code, return only once every waiter has finished with the API, and let each waiter end without depending on another's matcher.

Today the reply-waiter list keeps plain handler pointers behind one mutex. add appends a handler once, remove drops it, and takeSnapshot copies the list under the lock, retains every handler in it and optionally clears the list. offer then runs match on each copy and releases it. abortAll does the same with clearing and calls msgReceived(code). Nothing records that a handler was added and has not yet been removed, and nothing stops new handlers from being listed once the owner is going away.

The main problem is teardown. TResponseHandler::wait ends by calling MAPI_removeIncomingMidiMsgParamChangeHandle on its API. If StdIMemAPI is destroyed while that thread still sits in its condition wait, that last call lands on a dead object. Aborting the listed waits is not enough. The list has to track every handler that was added and not yet removed, including ones abortAll already took out of the offer list, and the destructor has to block until that set is empty. I plan an m_added list beside the offer list, a wait condition woken by remove when m_added runs dry, and a shutdown(code) method that sets a flag, aborts the listed waits and then waits on that condition. The flag matters because a handler added after shutdown begins would otherwise wait out its full timeout. It goes into m_added but not into the offer list, and its msgReceived(code) runs outside the lock so a handler that locks nothing can finish at once. Its later remove still clears it from m_added.

The second problem is the snapshot in offer. It retains every handler up front, and the waiting side is about to wait for extra uses to drain before it lets go. So a matcher that blocks keeps every other waiter in the snapshot pinned. I prefer to copy the list and then re-check each entry under the lock just before its turn, retain only that one handler, call it and release it right away. Re-checking by pointer alone is not enough, because a handler can leave and a new one can be allocated at the same address. Each listing therefore gets a serial number, and an entry is offered only if the handler at that address still carries the same serial. abortAll keeps its clear-and-retain-all behaviour, now in a plain takeAll, since it empties the list anyway.

Other code has to change with this. The StdIMemAPI destructor calls shutdown(E_ABORT) before anything else. Registration moves out of the TResponseHandler constructor into wait, so each add is paired with a remove in the same function and the count in m_added drains. The header should document that every added handler must be removed. It should also say that shutdown must not run on a thread that is itself waiting for a reply, since that thread could never remove its own handler.

Edge cases: remove for an already aborted handler returns false, because it is no longer offered, but it must still clear the m_added entry and possibly wake shutdown. Adding a handler twice must not duplicate it in either list. Waiting on the condition should go through the sanitizer-aware helper the other files use, so thread-sanitizer builds see the lock hand-off.

Tests should pin down several things. Destroying the API while a thread waits makes that wait return E_ABORT, and the destructor returns only after the waiter has removed itself. A handler added after shutdown gets the shutdown code immediately. A matcher that blocks in one handler does not stop another handler's wait from ending. A handler that leaves during an offer is not matched afterwards, even if a new handler reuses its address.